Finished conversion worker threads are only reaped when another conversion starts. If no new job comes, done threads and their job objects hang around. Content manager cleanup should also reap any workers whose jobs are already done, without blocking on jobs still running.

Right now the registry keeps a list of Worker entries, each pairing a thread with its job. joinDone walks that list and, for every job whose isDone() is true, joins the thread and erases the entry. It is private and runs only at the top of start(). So the last conversion's thread stays unjoined until some later start happens. joinDone only joins threads whose job reports done, and such a thread has at most its last destructors left to run, so calling it from elsewhere should not stall.

I'll make joinDone public and add a namespace-level ConversionWorkers::joinFinished() that forwards to it. CContentManager::cleanup() calls it right after cancelling and resetting mJob. A job that was just cancelled is probably not done yet, so it stays in the list and gets reaped on a later call. Cancellation now also leads CConversionJob::run() to skip the storage-lock error log. Tests should check that done workers are joined and removed, and that running ones are left in place.